Between BeginUpdate and EndUpdate the tree keeps painting. Bulk changes such as setting the root node count redraw half-built states and waste work. Redrawing should pause while an update is open, and the tree should repaint once when the outermost update ends. Asking a cell for its content margin must not paint either, even if the cell handler asks for a repaint. I would also like a check that turning on the theme-aware and Explorer-theme paint options still gives the platform's own scroll bars, and that those bars span the content and scroll the tree.

Today `SuspendRedraw` on `TBaseNodeTree` is an empty virtual, so the update machinery calls it and nothing happens. The unit test `UpdatesSuspendRedrawingAndDeferScrollBars` only counts the calls through an override in `TTestTree`: two per update, one to suspend and one to resume. It never checks that painting actually stops. Inside an update, `Paint` still runs when the window is repainted or the message loop pumps, which is the problem.

I'll give the base class real behaviour instead of leaving it to the platform layer. A `FRedrawSuspended` flag records the state, and `Paint` returns at once while the flag is set. Turning suspension off calls `Invalidate`, so whatever was skipped gets painted afresh. The setter returns early when the state doesn't change, so repeated calls don't cause extra invalidations. An early return in `Paint` also covers every route into painting, whether `Repaint`, queued messages or `Update`, without hooking each one. Nesting of Begin/EndUpdate should stay with the update counter. I believe it only calls `SuspendRedraw` on the outermost transitions, but that needs a look. The content-margin query probably goes through the same suspension, so a handler that calls `Repaint` during `cpmGetContentMargin` should paint nothing. I want a test to prove that rather than assume it.

Other code has to follow. The `SuspendRedraw` override in `TTestTree` must go, otherwise it would hide the real implementation. The `SuspendCalls` counter goes with it, and the unit test shrinks to what it can still check: scroll bar updates are deferred to a single one at `EndUpdate`. The accessibility test that only asserted the styled scroll bars never engage moves to the window tests as a stronger behavioural check. That needs the `StdCtrls` include for `TScrollBar`.

The window test counts paints through `OnBeforePaint`. It first confirms that painting happens at all. Then, inside an update, it calls `SetRootNodeCount`, `Repaint` and `ProcessMessages` and expects no paints. After `EndUpdate`, `ProcessMessages` and `Update` it expects at least one. It also runs the margin query with the repainting handler and expects zero paints. The scroll bar test turns on `toThemeAware` and `toUseExplorerTheme` and builds 40 nodes. It then checks four things:
- the vertical bar is visible;
- its range equals `RangeY`;
- its page is within one pixel of the client height;
- a click near the bar's end makes `OffsetY` negative, with the bar's position matching the negated offset.